The board-text check lives in the test/record helpers instead of beside the board code it describes, so only that corner can use it. The check should live with the board text format, agree with how board texts are actually parsed, and be tested there, including on a real dealt board.

Today `is_board_text` sits next to `read_bot_record` and `step_fault`. It takes a `const std::string&`, demands exactly 100 characters, and walks them in pairs. Each pair must have a kind digit from '0' to '2' and an owner digit from '0' to '2', and owner '0' is allowed only with kind '0'. It re-reads the text format by hand instead of going through `board_from_text`, so the two can drift apart. I want one definition next to the board format. It should take a `std::string_view`, check the length against `board_text_length`, parse with `board_from_text`, and accept a square only if it is `Cell{0,0}` or owner 1 or 2 with kind from Rock to Paper. The length check matters because `board_from_text` ignores characters past the hundredth.

`step_fault` keeps calling it, so its declaration must come from the board header now; the include probably needs a look. The test moves to the board tests. It should keep the old refusals, add a `board_text` of a seeded `deal_board` as accepted, and refuse "31" on the first square, a bad kind under a valid owner.